The print preview widget has to be built from the whole session, and tests and callers must call Refresh by hand after printing a page, or the widget shows stale content. The widget should depend only on the preview it shows and update itself when that preview changes. Pages should have readable names instead of letters, and materials should sit under the state's database.

Today PreviewPageWidget takes the whole session. The test drives a separate preview object with BprintBtnClick and then calls w.Refresh() itself, so nothing ties the widget to the model it draws. The cut list test has the same habit: it calls session.Changed() after ClearCuttingList. The cause is that views pull state only when told to. I want the widget to take session.Preview() and listen for its changes, so a print action started from a page (session.Costing().DPrntBtnClick() or session.Browse().BprintBtnClick()) reaches the widget with no manual Refresh. I prefer this to keeping Refresh in the tests, because any caller that forgets it would show a wrong page count.

I am also renaming page identifiers at the same time. PageId::D becomes Page::Costing and PageId::B becomes Page::Browse. Materials move to State.Database.Materials. Every test and helper that uses these has to follow, including PrepareClassList, which should take AppModel, and the grid_util include. The widget test must pin down two things without any refresh call. After the costing print, grabbing PrntPic gives "page 1 of 2" once the buttons step. After switching to the Browse print, the next-page button is hidden.